Error and warning message identifiers live in two separate namespaces today, err:: for errors and warn:: for warnings. Code that shows a message has to know which namespace holds it, and new messages have to be filed in one or the other. We want every message identifier, error or warning, reachable from a single message namespace, so each reference says whether it is an error or a warning by its name. All callers across the steam table, sizing, noise and limit-check code should use the one scheme consistently, with no change to what users see.

In the steam table code, every failure path shows an error through CError(sink).Show with an err:: identifier and then returns std::nullopt. SaturatedSet, SaturatedSteamAtPressure, SaturatedSteamAtTemperature and SuperheatedSteam all use err::kLiquidState, and CompressedWater uses err::kVapourState. Nothing here is broken. The issue is that these references belong to the older split scheme, where errors sit under err:: and warnings under warn::. I am moving everything to one msg:: namespace in which the kind of message is a prefix in the name: kErrLiquidState, kErrVapourState, and so on.

I could leave err:: and warn:: in place and add aliases that forward to msg::. That would keep this file unchanged, but it would leave two ways to name the same message, and the namespaces would drift apart again. Renaming every call site at once is the cleaner choice. The same rename has to land in the sizing code (kNoSolution, kNoCoefficient, kVapourPressureNotBelowUpstream, kSaturatedLiquidFactor, kIndeterminateMaximum, kNoSolutionForData), in the outlet noise Fail paths, and in the limit checker's warnings (kBetaRange, the pipe and Reynolds limits, kBoreBelow12_5mm). I still need to check that the header defining msg:: keeps the same numeric values or texts, so that CError and CWarning keep showing identical messages. I also need to grep for any err:: or warn:: uses left behind.

The behaviour must not change. The conditions, the std::nullopt returns and the calls into SaturatedSet all stay as they are. A test should drive each steam table entry point out of range and confirm that the liquid-state or vapour-state message still reaches the sink unchanged. If existing message tests compare against message text or number, they should keep passing with no edits.